When a saved file such as Users.dat turns out not to have been read in full, the player should get a message box that names the file. The box should also name the copy that kept the file's old contents, such as Users.dat.bak. If no copy could be made, the box should say only that the file was not read whole. Otherwise the player does not know what was lost or where the old data is.

The menu already opens a titled message box when a save is refused, with the file's name and the reason, for example "Not a regular file". The session's save notices can now record a damaged file through NoteDamaged, which takes the file's name and the name of the kept copy, where an empty name means no copy. The menu should turn that notice into a box. My inference from the texts in the test is this: the title is T126. The body is the file name, then T127. When there is a copy, T128 follows, then the copy's name. Without a copy, T127 ends the body. Adding the copy lines only when a copy exists reads better than printing an empty name, and it fits the layout the refused-save box already uses.

The menu test should pin down both cases in one run. It first checks that no box is open after entering the menu, because a box could open without any notice. Then, for each case, it calls NoteDamaged, runs one update, checks the box's title and exact body, answers OK, and updates again. Answering OK matters because the second case relies on the first box being closed, so that a fresh box is the one inspected. I still need to check how the menu takes damaged notices off the queue, so that each notice opens exactly one box.